The main window offers no way to search for devices. It has a popup menu with "Dauertest…" and its shortcut, but nothing that looks for devices on the network. Users want a "Geräte suchen…" entry in that popup menu, reachable with Ctrl+F, that opens a search window which starts searching at once. Choosing the entry again while the window is open should bring the existing window to the front instead of opening a second one.

Today TForm1's constructor fills PopupMenu1 with entries such as "Dauertest…", each paired with an AddShortcut call for the same keys. OpenContinuousTest looks for a continuous-test form already open for the address and otherwise hands a new one to TApplication::ShowForm. I follow that pattern for a new OpenSearch. It walks TApplication::Instance().Forms(), and if one is a TSearchForm it calls BringToFront and returns that window. Otherwise it shows a new TSearchForm built with a reference to the main form, so the search can probably report back to it. A single search window is enough because, unlike the continuous test, there is no per-address distinction. It needs no address, so there is no failure case, and it returns a reference rather than a possibly-null pointer.

The search form itself is a separate piece of work. It probably needs a progress bar and a list whose rows can be activated by double-click or Enter, plus a confirmation question. The header needs a forward declaration of TSearchForm and the OpenSearch declaration. A test should check that Ctrl+F opens one TSearchForm and that a second call returns the same window.